The folder tree lets users drop files onto folders, but they cannot drag a folder out of it into a file manager or another app. Folders on disk should be draggable, with copy and/or move allowed by a setting. After a move, the tree should show that the folder is gone.

Today the tree is set to DropOnly. The model only marks directory and place nodes drop-enabled when AutoDropFiles is set, and dropEvent hands paths to DropFiles. There is nothing on the outgoing side. I'll switch the view to DragDrop, and the model should mark nkDirectory and nkPlace items drag-enabled when AutoDragFiles is set. The default QAbstractItemView::startDrag would serialize model data rather than file URLs, so I'll override startDrag. The override builds a QMimeData carrying the node's path as a local file URL and runs a QDrag. The allowed actions come from the ovdaCopy and ovdaMove bits of AutoDragFiles.

Several cases need guarding. There may be no current node. A node may be a virtual kind such as the computer, the new desktop and network nodes, or an archive folder, and these have no real path. The node may also be "/" itself, so I refuse any path of length 1 or less. If exec returns MoveAction the folder has left disk, so I call RefreshTree. A test could check that only disk folders get ItemIsDragEnabled and that the root is refused.